Today the accessibility test helper can only read the main window's title and status panels. It cannot see what is inside the program's web pages. Journey tests need to check what a screen reader reaches: the built-in start page's text and links, where each one sits on screen, and whether it is showing. Without that, a test cannot confirm an offline first start or pinpoint what went wrong.

Right now read() in the a11y helper does two jobs in one loop. It finds the program's application object on the AT-SPI bus by process id, and then it walks the windows into a MainWindowView. That view holds the main window and the status panels, but nothing about the web content. A journey test of the offline start page has to find a "link" by its text and then click at its screen position. So I need a flat list of every accessible node, the page's own included, each with its role, its text, its parent's name and role, its screen extents and its SHOWING state.

I'll pull the application lookup out into a helper that both read() and a new nodes() use. nodes() runs a recursive collect() that passes the parent's name and role down. The walk has to stop on pathological trees, so collect() is capped at depth 40 and 5000 nodes. Rects and state sets must be freed. Tests should wait for a node to appear and, when they fail, print the full spoken text. The engine also needs QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY set before its pages show up on the bus.